Every fuzz seed-corpus program (BMP, INI, password, archive, JPEG) carries its own copy of the same check for a single folder argument, with a hand-typed program name in its usage message. This duplication should go so that all of them behave the same way and stay consistent.

Today each seed program's main checks that argc is 2. If not, it prints "usage: <name>_seed_corpus FOLDER" to std::cerr, returns 2, and otherwise takes argv[1] as the folder. The name in each message is typed by hand, so it can drift from the real binary name. Each file also includes <iostream> only for this check. I want one helper in the shared test support files, next to FreshFolder and WriteFile, that returns the folder as a std::filesystem::path. Because it cannot return an exit code to main, it calls std::exit(2) instead. For the name, it prints the filename part of argv[0], which keeps the message accurate whatever the binary is called.

Each caller then replaces its block with one call and drops <iostream>. The support source gains <cstdlib> and <iostream>. The JPEG program builds a string folder, so it appends "/" to the returned path's string form. It also needs the files.h include. The header comment should state the behaviour on bad arguments. A test should pin down the following: with no folder or extra arguments, the exit code is 2 and stderr shows the program's own name. With exactly one argument, the folder is used as given.